The connection dialog's "Diagnose" always inspects the real system (sysfs, /dev, /proc, udev rules, ModemManager), even when the dialog reads its port list from another folder. Because of this, the diagnosis cannot find a module on another port in a test's fake tree. The diagnosis should look in the same place the port list comes from.

Today CDlgDiagnosis takes only a DoctorRequest and a parent widget. Its worker thread calls Diagnose with a default-constructed DoctorRoots, so the absolute system paths are hard-wired. CDlgConnection already carries m_portRoot, the folder holding sys/ and dev/ that the port list is read from. That folder never reaches the doctor. The result is that "search other ports" and the service checks disagree with what the dialog shows. The dialog also can't be driven end-to-end against a fake tree. I'll give the diagnosis dialog its roots through the constructor, keep them in a member, and pass them to Diagnose. Building the roots belongs next to the DoctorRoots defaults, so I'll add a helper there that joins each default relative path under a root. An empty root should fall back to "/", so "/" reproduces the defaults.

The connection dialog then hands over roots derived from m_portRoot, and its header comment should say the diagnosis looks there too. I'll check any other callers of the constructor. A test should set up a fake tree and point the chosen port at nothing, with a simulated module symlinked as dev/ttyUSB7. It should then check that "Use this port" becomes enabled, picks that path and the 115200 rate, and that Connect works.